The barcode surface tests each build their Tahoma label font their own way. This test file has a private helper, and the Picture1 test builds the font inline. The tests should share one definition of the label face at a given point size, so the fonts cannot drift apart.

This test file has its own anonymous-namespace tahoma(points) helper. It builds a QFont named "Tahoma" and sets the point size. makePicEan uses it at 11.25 and makePicUpc at 9.75. The Picture1 test does the same thing inline at 14.25. That is two copies of one idea, "the label face at a point size", and only one of them has a name.

I will move the helper into the shared testing namespace, with a declaration in the test-support header next to decode and darkColumns. Then I delete the local copy here and call testing::tahoma from both surface factories. The Picture1 factory switches to the same call. The point sizes stay exactly as they are, so nothing about the rendering should change. The existing EAN, UPC and Picture1 tests will show whether the surfaces still draw as before.

One thing to check is that this file already includes the test-support header, since it uses the testing namespace elsewhere. Another is that the old local helper is fully gone, so the call cannot become ambiguous.